The texture-stage and material-source constants go by cryptic abbreviations: GfxTop for texture operations, GfxTa for texture arguments, GfxMcs for material colour sources. Anyone reading state setup, validation or tests has to guess what they mean. Callers should be able to write GfxTextureOp, GfxTextureArg and GfxMaterialSource instead, with no change in meaning or value. The pixel tests' comments also justify expected results by appeal to some outside reference device, when they should point to the conventions documented in GfxDevice.h. Those conventions are what the tests are meant to pin down.

Today the stage setup code spells every texture operation as GfxTop::Something and every argument as GfxTa::Something. The material colour sources go through GfxMcs. That covers the validation helpers ValidArg and ValidOp, the ValidRenderValue check on the four material source states, GfxDevice::ResetState, the render-state defaults and blend modes in TRenderStates, and the pixel and recording tests. None of it is wrong, but the short prefixes say nothing. A reader seeing GfxTa::Texture | GfxTa::AlphaReplicate has to look up what "Ta" means before the line reads as "texture argument, alpha replicated". The neighbouring groups already use full words, such as GfxBlend, GfxAddress, GfxMagFilter and GfxCmp. The abbreviated three stand out.

I am going with a plain rename to GfxTextureOp, GfxTextureArg and GfxMaterialSource, keeping every member name and numeric value. The members are combined with bitwise OR and compared against uint32_t state values, for example the SelectMask split in ValidArg and the InRange bound from Disable to BlendFactorAlpha. So they are integral constants, not a scoped enum, and the rename must keep them that way. I could leave the old names as aliases next to the new ones, but then the code base carries two spellings for the same thing and new code will drift between them. The renamed groups are probably declared in GfxDevice.h, and that declaration is the one place that really changes. Every use site follows.

The use sites I know of are the validation helpers and ResetState in the device source, SetDeviceDefaults and SetBlendMode in TRenderStates, the creation-default and refused-value cases in the recording tests, and the blend-factor and texture-stage cases in the pixel tests. Other callers in the renderer probably use these constants too, so I need to search the whole project for the three old prefixes rather than trust this list. Anything missed will fail to compile, which at least makes an omission loud.

The pixel test file also has comments that talk about matching a reference device. The file header says the GL device reproduces what that device drew, and the helper Factor is described as the expected blend under that device's factors. Those tests really check the behaviour the device header promises. I will reword the header to say the GL device draws what its conventions in GfxDevice.h promise, read back from the back buffer in its own coordinates. I will also describe Factor by what it actually computes: the value of one blend factor for one channel from source and destination colour and alpha in the 0 to 1 range.

The edge cases are about values, not names. The recording test checks that the log contains "SetTextureStageState ColorArg1 34" after setting Texture with AlphaReplicate. It also checks that Texture | 0x40 is refused. Both depend on the numeric encoding staying exactly as it is, so the rename must not touch any value. The ValidOp special case for BlendCurrentAlpha, which sits outside the contiguous range, carries over by name.

No new tests are needed. The existing pixel, recording and validation tests already pin the behaviour, and they should pass unchanged apart from spelling. The log-string assertion is the useful guard that the values survived the rename.